The FFT's root constants and its split and merge steps now run through more than one implementation: a constant table in place of values computed at startup, and an AVX2 path next to the portable one. The FFT tests cover neither. Nothing checks that the table entries are correctly rounded cosines and sines of their angles. Nothing checks that split and merge give bit-identical results on both paths. Output must not depend on which processor runs the code, and a mistyped constant or a reordered vector operation should fail a test instead of quietly changing signatures.

Until now, fft.cpp builds its roots lazily in a Roots struct. It derives dyadic angles (as fractions of pi) in heap order, with a[1] = 0.5, a[2k] = a[k]/2 and a[2k+1] = a[k]/2 + 1. It then takes cos and sin in long double and rounds to double. The fft and ifft loops only read the even nodes, z[2(groups+g)]. So the new header fft_roots.hpp holds only those as kRootRe[k] and kRootIm[k], and split and merge gain hand-written AVX2 code selected at run time, with force_portable from cpu.hpp to override the choice. Once the roots are literal constants, nothing recomputes them. A wrong digit would only show up as a loose tolerance failure in the existing FFT round-trip tests, or not at all.

For the table I rebuild the same angle recurrence in a 1024-entry long double array. For every k from 1 to 511, I compare kRootRe[k] and kRootIm[k] against cos and sin of pi times angle[2k]. A fixed epsilon is too blunt, so I bound the error in ulps of the value itself. I take the gap from |got| to the next double toward 2.0 and require the error to be at most (0.5 + 2^-6) of it. Half an ulp is what correct rounding gives. The small margin allows for the long double reference's own error, because a value sitting almost exactly between two doubles could otherwise fail on a tie that the reference cannot settle. None of the angles make the cosine exactly 1 or a sine exactly 0, so the ulp measure stays meaningful throughout.

For split and merge I want exact equality, not nearness. The point of the dual path is that signing is deterministic across machines, which matches the bit-equality checks the sampler and ChaCha20 tests get for the same reason. The test runs per degree and returns early at logn 0, where there is nothing to split. It seeds a generator with 300 + logn, takes the FFT of a random polynomial, and then runs split followed by merge once with the processor's path and once forced portable. It compares both halves and the merged result with EXPECT_EQ on the double vectors. Feeding merge the output of split from the same path means a divergence in either step shows up.

The test must restore force_portable(false) afterwards. The setting is probably process-wide, and a leaked override would silently turn later tests into portable-only runs. On machines without AVX2, both iterations take the portable path and the comparison holds trivially. That is acceptable, since the table test still runs there. The test file needs the cpu.hpp and fft_roots.hpp includes and <array> for the angle table.